The plot file reader takes the "output" field as whatever path the file names, although a plot file may come from anyone. The user's own --out should stay free to take any path, but the file itself should write only to a file under the current folder. Numbers need fixing too. Integers beyond 64 bits or written with an exponent should be refused with the field's range and the value. A number too large for a double should be refused with its field's path, not reported as "not JSON". A NUL byte anywhere in the file, or anything but blanks after the document, should be refused with its line and column.

Today the document reader stores `output` with a plain `text()` call, so any string passes. That includes "../victim.txt", an absolute path, a hidden name such as ".profile", a name ending in "/", and "-". I want a check that walks the name part by part on "/". It should refuse a leading or trailing slash and "-". It should refuse any part starting with a dot, except a bare "." that is not the last part. Names like "a..b.prn", "-out.prn", "prints//out.prn" and "C:\Plots\out.prn" must still be accepted. The refusal should quote the value with `json_read::shown` and point the user to --out. An empty name and a NUL inside the name already have their own messages, and the new cases should show that these still come first.

The numbers problem comes from the JSON library. A literal beyond 64 bits, or one with an exponent, reaches the reader as a float. My guess is that it is refused as a type mismatch instead of as an integer outside its range. A literal beyond a double makes the parser fail with error 406, and the whole file is then refused as not JSON. The fix is for `integer` to refuse a whole float as out of range, or as not written as an integer when it fits the range. The `parse_error` callback can catch 406, take the path of the value being read, and throw a `Refused` that names the field and quotes the literal, cut to a readable length. `read_custom` has to send whole floats to the `int32` branch, or a custom colour written as 1.6777215e7 would get the generic "must be true, false, …" message.

For trailing text, the parser stops at a NUL byte, so anything after one is probably ignored now. I mean to feed the parser an iterator that records how far it has read. Any NUL byte found anywhere is reported with its line and column, and whatever follows the document must be spaces, tabs, CR or LF. For a document that is a single number, the parser reads one byte past the number, and that position has to be accounted for.

The test helper `changed` is the awkward part. It runs every change value through `Json::parse` and writes the result back with `dump()`, so 1e400 cannot even be parsed, and 1e3 or a 30-digit integer would be rewritten before the reader ever sees it. I will put a unique quoted placeholder string at each pointer, dump the document, and then put the raw text back in place of each placeholder. This is cheaper than building JSON by hand and keeps the existing pointer-based cases as they are. `Bad_File::expected` becomes a `std::string` so that cases can join a shared `outside` prefix and build the 401-digit message.

The tests should pin the exact texts for integers beyond 64 bits, in both signs, shown in the library's float form. They should cover exponents past the range and inside it, fractions, and literals beyond a double in both signs and in uppercase E+, along with the 64-byte cut of a 401-digit literal. Range checks should appear on several fields: coordinates, image sides, palette index, pattern cell, pixel bits, version, media kind, colour value, dpi, custom colour, Windows build, the fault fields, and a value just below INT64_MIN.

A separate text test needs its own line and column for each case. It should cover a NUL after a valid file, at the end, inside a string and where a value goes. It should cover a word or a second document after the file, an extra brace, a control character, and trailing blanks that are still read. A last test should confirm that the accepted output names round-trip unchanged into `plot->output`.